When a set of sights fails to solve (for example, two identical sights), the session is left half overwritten. The estimated position has already been replaced by the newly entered one, and the sights' working and result arrays, along with the fix figures, may have been reset or partly written by the failed attempt. A chart of the last good fix that is still on screen then redraws from wrong data. A refused or failed solve should leave the last fix and everything drawn from it exactly as they were.

Today SolveFix copies Lat(6) and Long(6) into s.EstLat and s.EstLong before it checks the sight count or Saturn's data, so even a refusal loses the old estimated position. It then takes a reference to s.Obs, replaces its working and result vectors with fresh ones, and passes s.Fix straight to ComputeStarFix. When the solver fails, for instance because two identical sights make the weighted least-squares system singular, the session already holds zeroed sight figures and possibly partial fix values, while the chart still expects the previous fix.

I will have the solver work on copies: a local ObservationSet from s.Obs and a local FixResult from s.Fix, with StarFixInputs taking EstLat and EstLong straight from Lat(6) and Long(6). Only after a Solved status do I move the copies back and set EstLat, EstLong, Course and Speed. Snapshotting the session and restoring it on failure would also work, but it is easier to get wrong than simply not writing anything until success. The header comment also needs updating to say that a refused or failed solve keeps everything.

The test should solve a sample file, then turn the set into two identical Vega sights and move Lat(6). It should check that the outcome is Failed and that a message was reported. It should then check that MppLat, MppLong, the ellipse, EstLat, Course and the first intercept equal the solved values, and that ObsHo of the first new sight is still 0, meaning the new sights were never reduced.